The report layout test takes the total field from the last page and keeps a pointer to it across later checks. The report engine is moving to leaner page storage for long jobs, so pages may soon be handed out as copies. The test must keep working, and must not keep a dangling pointer.

Right now the test calls find on doc.pages.last() directly and holds the returned ReportItem pointer while it checks the text and the caption. That only works if last() hands back a reference into storage that outlives the statement. The engine is changing how it keeps rows and measures, so long jobs use less memory. After that change a page may well be produced as a value, and the pointer would then point into a temporary that is already gone. The same pattern in the client-note printout test needs the same care.

The simplest fix that does not depend on how pages are stored is to copy the last page into a named local ReportPage and call find on that. The pointer then lives exactly as long as the page it came from. The captionOf call can still take doc.pages.last(), because it takes the page and the item on their own and keeps no pointer. The assertions stay the same: the sum must still read "$133.35" with its caption beside it. If the copy broke an item's link to its page, this test would catch it.